A drawing style file is still read separately through `read_style_values`, one file read per use, apart from the check that already reads it. The file should be read once per run, with values and findings coming from the same pass. The test helper that builds an output plan must also follow that path, so tests exercise what a run uses.

Right now the test helper `plan_for` calls `read_style_values(s.dot_cfg_x)` whenever `s.produce_graph` is set. That function reads the keyed file again and takes its values without checking them. The shorter `run_inference` overload does the same. `check_style_file` and `style_lines` are similar one-off wrappers that each read the file once more. I'm dropping those wrappers and keeping `read_style`, which gives values and findings over a `keyed_file` that is read once. Its header comment takes over the description of the check.

The `run_inference` overload now passes a default `style_values()`. The full overload that takes a plan is probably where real runs get their style, and that needs a look. In the test helper I'll wrap the run settings in a `driver_settings` and call `drawing_style_accepted`. Expecting it to return true both fills the style and catches a style file the check would refuse. Callers of the removed functions elsewhere still need checking. The tests should confirm that a graph plan still receives the style file's values.